The fire palette test checks only a dozen sample entries (0, 109, 110 to 112, 120, 121, 142 to 144, 160 and 255). A wrong colour anywhere else, such as in the green ramp between 112 and 120, most of the blue ramp, the black run below 109 or the white run above 160, would go unnoticed. I want the test to check all 256 entries against the palette's description: black up to 109, two dark reds, green rising at full red, blue rising at full red and green, and white from 144 on. Each 8-bit channel should appear as c × 257 in the 16-bit colour map.

Right now FirePalette.PutOnceAsSixteenBitChannels calls fire_init and checks that the colour map was put exactly once. It then compares fb.red, fb.green and fb.blue against a short table of hand-written 16-bit values, such as 21331, 1799 and 62451. These values are hard to read: it isn't obvious that 21331 is 83 × 257 or that 62451 is 243 × 257. The sampled indices also leave most of each ramp unchecked.

I'll describe the whole palette in 8-bit terms and compare every entry. I'll use a 256-entry array of RGB triples, zero-initialised, so everything up to 109 is black by default. Then I'll set 110 and 111 to the two dark reds (83,7,0 and 167,15,0) and 112 to 120 from a list of nine greens at full red. Entries 121 to 143 come from a list of twenty-three blues at full red and green, and 144 to 255 are white. The loop multiplies each channel by 257 and checks all three channels of all 256 entries, tagging each failure with the entry number. The steps aren't even (the greens jump from 195 to 227, and the blues step by 12 in some places and 8 in others), so I'll write the values out as explicit lists rather than derive them from a formula. A formula would claim a regularity the palette doesn't have.

The edges need care. The blue list must end at 255 on entry 143, so that 143 is already full white before the white run starts at 144. The two ramps must meet with no gap and no overlap: 112 + 9 ends at 120, and 121 + 23 ends at 143. Every value the old table sampled, including 42919 at 111, 6939 at 112, 1799 at 121 and 62451 at 142, must still come out the same. I'll index with std::size_t to avoid sign-conversion warnings. I'll also need to include array, and I'll put a comment above the test giving the palette's description.

The test should still require exactly one colour-map put from fire_init. Beyond that it should fix all 768 channel values, so that any change to the palette, even in a single entry, fails and names the entry.